When a header takes an envelope id that was reserved earlier, its DGI00001 row is re-stamped with the moment the id was taken. Today that update runs on its own, right when the id is taken, so every envelope post waits on an extra database statement. The stamp should instead travel with the document's registration. An id whose document is never registered must still get its stamp before the transaction ends.

Right now Doy_Id_Emisor, on the reserved-and-confirmed path, runs "update DGI00001 set fechaenv=? where codigo=?" through cons->ExecSQL at once and throws EDatabaseError if it fails. That is a round trip of its own before the post. TRegistroSobre already groups statements for a server to take together, and salvo_QR has an `antes` list for that. So I will keep the statement instead of running it. It goes into an optional member, fSello, holding a TSentencia, which means TSentencia has to move to TRegistroSobre's public part. Registro hands it to a new public Previas list when there are documents, and Registro_Fila starts its statement list with Previas, taking it and leaving it empty. The stamp still holds the moment of taking: selloId(Ahora()) is computed when the id is taken, not when it is written.

A header whose document is never registered would lose its stamp. So I am adding Escribo_Sello to write any pending stamp on its own, and it takes the EDatabaseError over. TPasadaEnvio::EnUnaTransaccion calls it before ending a transaction that did not fail, and logs any error rather than throwing. Doy_Id_Emisor then only raises ECfeError. The test runs both paths in turn. In each, the clock moves 30 seconds past the header before the stamp is written, and the stored fechaEnv must equal the moment the header took the id in both.